The feed tool can only decode, encode and check catalogues. There is no way to build a catalogue from ordinary playlists (m3u, pls, xspf) or saved radio-browser and iptv-org responses, and no way to get a catalogue, or just its favourites, back out as a playlist. Users have to convert these by hand.

Today the command table `kCommands` lists entries such as "encode" and "check". Each entry pairs a name, a usage string and a one-line description with a handler in the `feedtool` namespace, and the help printer presumably walks this table. Nothing in it reads or writes third-party playlist formats. I want two new subcommands, "import" and "export". Registering them as table entries keeps dispatch and `printHelp` working without special cases. I will put their handlers, `runImport` and `runExport`, in a separate playlistcommands header rather than growing feedcommands, because playlist parsing is a distinct concern.

Import takes one or more input files followed by an OUTPUT path, and the usage string has to say so. For iptv-org it probably needs both the channels and the streams responses, which is why the description says so. Export prints to stdout, and --favourites limits the output to favourites. Tests should pin down round-tripping through each format, import with several inputs, an unknown --from/--to value, and a missing --tv/--radio flag. I also still need to check that the build lists the new source file.